A child process forked through Python (os.fork, or a process pool) can hang the first time it uses the GPU driver. Today the fork only waits until no driver call is running. A software driver, though, keeps compiling shaders on its own threads while any device lives, and also while a device is being made. So the child can inherit a driver lock that is held and never released. Forking from Python should leave the child with a GPU driver it can use. The fork must never hang for good while waiting for that.

The module's init (exec_module) installs the logging bridge and registers an atexit hook plus a Py_AtExit guard. Nothing in it ties into Python's fork. At the C level the fork gate waits only for DriverCall holds to end, and a context counts as busy only from a submission until a wait finds its queue empty. The header comment admits the gap: a software driver compiles lazily on its own threads, long after the call that submitted returned. A live device can therefore hold the compiler's lock with no driver call outstanding. The gate lets fork() through, and the child inherits the lock held.

The fix on the GPU side is to count whole devices, from before creation until the device and its queue are gone. A Python-initiated fork first stops new devices, then waits until the count reaches zero. This step belongs in Python's fork path, not in the pthread_atfork handlers. A fork that only execs shouldn't wait on devices. And the wait must release the GIL, because the requests it waits for may need the interpreter to finish. So in exec_module I call os.register_at_fork with a "before" hook and an "after_in_parent" hook. The before hook wraps gpu::hold_off_devices_for_fork in Py_BEGIN/END_ALLOW_THREADS. The after_in_parent hook calls gpu::let_devices_after_fork, which ends the hold-off whether the fork succeeded or not. If registration fails, exec_module returns -1, like the atexit path does.

The wait has to be bounded. A request can keep its device while it waits on the forking thread itself, for example a store read answered by that thread's event loop. That would deadlock, so I give it a ten-second bound. If the bound is hit, the fork goes ahead anyway, and the gate's ordinary DriverCall step still applies. The bound's condition variable should use the monotonic clock.

A test should pin down four things with a live context. A short bounded hold-off returns false. DeviceHold::try_take returns null while held off. After let_devices_after_fork, taking a hold works again. Once the context is dropped, a zero-length hold-off returns true.